The command-line schema and structure commands are too strict with names.

When a data source's catalog has no schemas, it holds one unnamed schema. The JDE owner table may still give that schema a name. The demo's F98611, for example, calls SQLite's schema `main`. Passing that name to `--schema` is rejected, even though the tools side offers it.

Table names must also be spelled exactly as the catalog has them.

When connecting or reading fails, the message does not say why.

Users should be able to give the names the tools show them, and get the driver's reason when something fails.

Right now `OpenSchema` fills a `CSchemaChoices` from `FillSchemaCombo` and passes the `--schema` value straight to `ChooseSchema`. For a catalog that names no schemas, the only choice has the unnamed key. So a name like `main`, taken from the JDE owner table, matches nothing and the command fails.

`Structure` has the same strictness. It checks `m_arrTables.contains(strTable)` and then loads columns and indexes with the user's spelling, not the catalog's. The failure messages for the table list and the structure also say only that reading failed.

For the schema, I want a narrow bridge, not a blanket rule. I will not accept any name whenever the choices are unnamed-only, because that would quietly hide typos. The bridge applies only when four things are true:
- `IsUnnamedOnly()` holds.
- A schema was actually given.
- The given name does not already match through `Find`.
- The name matches exactly one schema on the owner side.

Only then is item 0 used. To get the owner side, I connect the `DB_TOOLS` database, call `LoadDatabaseInfo`, and build choices with `SetSchemaList`. That is the same list the tools path now builds.

The match goes through `OnlyMatch`, with the owner names for the message. That way an ambiguous spelling is probably reported with the candidates, rather than one being picked at random. If nothing matches, control falls back to `ChooseSchema`, which keeps its usual complaint about an unknown schema. The reverse mapping lives on the tools side in `ChooseToolSchema`, so the two directions stay consistent.

For tables, I resolve the given name through `CNameSpellings` over `m_arrTables`, again with `OnlyMatch`. After that, everything downstream uses the catalog's own spelling (`strName`): `LoadColumns`, `LoadIndexes` and the error text. The existing "no table" failure stays for the no-match case.

Both read failures should append `DriverReason(data)`, the same way `Connect` now does.

Because the owner lookup adds a connection and a catalog load, I call `ThrowIfCancelled` right after it. I also call it after loading the table list. That way an interrupt during those waits ends the command, instead of carrying on with partial data.

Tests should check these cases:
- On the SQLite demo, `--schema main` opens the unnamed schema and reports its display text.
- A schema name that neither side knows still fails with the usual message.
- An empty or directly matching schema never touches the tools connection.
- A table name given in a different accepted spelling prints the structure of the catalog's table.
- An ambiguous table spelling is refused.
- A forced read failure includes the driver's reason after the colon.